The fuzz harness sources no longer match the project's formatting settings. Several statements run past the column limit: a check on the last message a peer heard, the condition on traced chats, the parse of a departure notice, and two of the command strings the generator builds. Elsewhere in the tree the same style pass changes namespace indentation, include order, empty lambda bodies and comment spacing. I want this file to come out of the formatter unchanged, so whole-tree format checks pass and later diffs show only real edits. Behaviour must not change.

The file is a fuzz harness that drives peers against the server and checks what each peer hears. Its logic is fine. What is wrong is layout. A handful of lines are longer than the formatter now allows: the FUZZ_CHECK that the last heard line starts with the playerdisconnected prefix for connection n, the if that looks for a CMD_chat with the trace mark and a byte after it, the declaration of the optional PlayerDisconnected parsed from the incoming args, and the logininfo and startgame cases in command(). Running the formatter over the tree rewraps them. Other files get the same pass: namespace bodies indented, includes sorted, "{ }" collapsed to "{}", trailing comments single-spaced. This file needs only the wraps.

I will let the formatter's own wrapping stand and not hand-tune it. I will not rename variables or pull out helper locals to shorten the lines either. Helpers would be a real edit hidden inside a style pass, and the formatter might still wrap them differently later. The wrapped style puts the binary operator first on the continuation line: "&& mark + 1 < message.size()", "= wire::PlayerDisconnected::parse(...)", "+ text". That matches how the other files come out, so the style stays the same everywhere.

The one thing to watch is that wrapping changes no meaning. In the startgame case, the parenthesized ternary that picks "+y+" or "+n+" moves to a new line. The parentheses stay, so precedence is the same. The order of the input.byte() calls is the same too, and that matters because the fuzzer's byte stream must decode the same way. In the logininfo case, "+ text" only moves onto its own line. The concatenation is still one expression, evaluated in the same order. The FUZZ_CHECK macro gets its argument on the next line, which a macro call allows.

No test needs to change. What should pin this down is a formatter dry run over the sources reporting nothing. Alongside that, the fuzz target and unit tests should build and run as before. Replaying an existing corpus is a reasonable extra check, since any change to the order of byte reads would show up there.